Replacing a layer's content from a bitmap can leak that bitmap when memory runs out while the old layer's on-screen box is measured. Drawing and filtering now report memory failures as the command's error instead of quietly carrying on. The function must still free the bitmap it was handed on every early exit, until the layer system takes it, with no leak and no double free.

ReplaceLayerContentFromBitmap owns the incoming bitmap until it hands it to AddLayerForObject, which takes it, and the layer state, even when it fails. Today only the NewLayerState failure path frees the bitmap by hand. Before that, the function calls GetLayerBounds on the old layer when it is shown and not hidden. Related code now turns out-of-memory results from filter caching, borders, shadows and source bitmaps into a std::bad_alloc through ThrowIfOutOfMemory. So measuring the old layer can probably throw now, and the bitmap would leak on the way out.

Adding a try/catch here would mean catching and rethrowing. Instead I hold the bitmap in a std::unique_ptr with DeleteBitMap as its deleter, created just before GetLayerBounds. That covers both the exception and the plain NewLayerState failure, which then simply returns ERR_MEM. I release the pointer immediately before AddLayerForObject, because from there the layer system owns it; releasing later would double free. The steps between NewLayerState and the release are only field assignments, so the new state cannot leak. A test should fail an allocation inside GetLayerBounds and inside NewLayerState and check that the bitmap is freed exactly once. It should also check that a normal replacement, and a failing AddLayerForObject, free nothing twice.